Our public unit and container classes hand out their underlying Qt widgets through ordinary member accessors (`containerWidget()` on containers, `widget()` on units). That lets any code using the library reach into Qt directly, ties the public interface to Qt types, and makes it easy to come to depend on widgets we consider internal. The goal is that only the library's own implementation can get at the Qt objects behind a Unit or Container. Every control must still be created inside its parent and behave exactly as it does today.

Today every control constructor, whether Button, EditBox, Label, CheckBox, RadioButton, GroupBox, ProgressBar, ImageButton or Canvas, builds its Qt widget with `parent.containerWidget()` as the Qt parent and hands it to `Unit`. Timer does the same with the window's container widget so that a QTimer owned by the window dies with it. Elsewhere, small helpers such as `buttonOf`, `barOf`, `editOf`, `swatchOf`, `tabs` and the various `widgetOf` functions cast `unit.widget()` to the concrete Qt class. `windowSnapshot` also calls `handle->widget()` both to check for null and to grab the image. All of these reach the Qt objects through member functions on the public classes, and that is the coupling I want to remove.

I plan to add one internal header with a small set of static accessors. `container(Container&)` returns the QWidget that children attach to, and `widget(const Unit&)` returns a unit's widget. Only the library's implementation files include this header. Once every caller goes through it, the member accessors can become private, with the accessor class made a friend. They could also leave the public headers altogether, though that part of the Unit and Container headers still needs a look before I decide how far to go. I prefer this to a pimpl-style redesign of Unit, because that would change every constructor and the ownership story. I also prefer it to simply marking the members "internal" in a comment, which stops nobody. A namespace of free functions would not work either, since it would need friendship anyway, and a single class grouping the accessors lets one friend declaration do it.

The change is mechanical, but it covers every file that touches these accessors. This file has its constructors and the Timer. PictureTextButton, ColourPicker, ToolBar, TreeView, TransparentLabel, RichEdit, TabControl and PictureBox each need both their constructor and their cast helper switched over. `windowSnapshot` needs its null check and its grab switched over as well. `tabs(const Unit*)` takes a pointer, so it has to dereference before passing the unit to the accessor. I should also search for any remaining `->widget()` or `.containerWidget()` uses outside these files, and making the members private will turn any I miss into compile errors. While I am adding the include, I will keep each include block alphabetical, which means moving `program.h`, `unit_views.h`, `text_lines.h`, `rtf.h`, `clipboard.h` and `unit_helpers.h` to their sorted places.

There are a few edge cases. `windowSnapshot` must still return an empty result when the handle is null or the unit has no widget, so the accessor has to pass through a null widget rather than assert. The Timer has to keep parenting its QTimer to the window's container, otherwise closing the window would no longer stop it. EditBox's conditional expression still needs its `static_cast<QWidget*>` so that both branches share a type. Only the argument changes there.

Behaviour should not change at all, because the accessor returns the same pointer the member did. The risk is a compile-level one: a missed call site, or a friend declaration that does not cover a const overload.

For tests, I want existing UI tests to show that children still appear inside their parents, since their geometry stays relative to the container. A test should show that a Timer stops firing once its window closes, and that `windowSnapshot` of a null handle returns empty bytes while a real unit returns a non-empty BMP. The best guard is a compile test: a translation unit that includes only the public headers and tries to call `widget()` or `containerWidget()` should fail to build.